Two tests of the SAUCE reader, the one that checks a sound record's fields and look and the one that checks what other writers leave around the record, each repeat the same three checks after parsing. The record must parse with no faults, no unused bytes, and a filesize equal to the picture's size. The duplication makes the tests harder to read and lets the two drift apart as more cases come in. I want the "read cleanly and whole" expectation stated once and shared, so each test shows only what is particular to it.

Today each loop in ASoundRecordGivesItsFieldsAndTheLook and WhatOtherWritersLeaveAroundTheRecordIsRead builds a SauceRecord, calls parse on made(r, c.make), asserts the optional has a value, and then checks that faults is an empty vector, unused is 0u and filesize equals r.picture.size(). The two tests differ only in what comes after, so those three checks are really one idea: the record was read sound. I'll lift them into a small helper next to made, taking the record and the maker and returning the parsed optional, so call sites change very little.

The helper has to handle an empty optional. If it dereferenced unconditionally, a failed parse would crash before the caller's ASSERT_TRUE could report cleanly. So it runs the EXPECT_EQ checks only when the optional holds a value and returns it either way. The caller keeps its own ASSERT_TRUE, and that still stops the case on a failed parse. I use EXPECT_EQ inside rather than ASSERT, because a fatal assertion in a non-void helper won't compile and would only return from the helper anyway. Failures inside the helper will still carry the caller's SCOPED_TRACE, because the trace is active for the whole loop body, so each case stays identifiable.

The filesize check depends on r.picture being filled by the maker before parse sees the bytes. made runs the maker and then returns r.bytes(), so by the time the helper compares against r.picture.size() the record is complete. The checks each test keeps for itself stay as they are: version, title, date, datatype, filetype and tinfo in one, and comments, date and tinfos in the other.